The management class that drives the game has grown into one large object. Every page's actions hang off it: player selection, marker buying, selling and swapping, orb purchases, training, scouting, the lab, the match and view refreshing. That makes the equipment logic hard to read, test or change without touching everything else.

I want the equipment actions (selecting a player, buying and selling markers, swapping neighbours' markers, buying orbs) to live in their own focused component. Callers, tests and benchmarks should reach them through the game object. Game behaviour must not change.

Today `Management` owns `plaClick`, `buyMarker`, `sellweaponClick`, the five `changemNNClick` swaps and `buyOrb` directly. The swaps go through an anonymous-namespace helper, `swapMarkers(Management&, a, b)`, which reaches back into the class through `state()` and `refreshViews()`. `buyOrb` uses a free `management::canPay` check followed by a separate `changeCash(-price)`. `buyMarker` uses the member `pay`, and the sale uses `changeCash`. So one class mixes cash handling, view refresh and equipment rules, and anything that needs a marker operation has to depend on the whole thing.

I'll pull these into a `Gear` component with its own state reference, its own window, and a small bundle of collaborators. An account handles paying and earning, and a refresh part redraws the views. The game object then exposes the component through an accessor, and refreshing moves behind a similar accessor. Every call site in this test file becomes `h.game.gear().…` or `h.game.refresh().refreshViews()`. I could keep forwarding methods on `Management` so that no caller changes. That would leave the monolith's surface intact and hide the split, so I'd rather update the callers.

`swapMarkers` becomes a private member, so it no longer needs the game reference. `showPointer` moves with `plaClick`, since only the pointer labels for selection use it. For `buyOrb`, I'll fold the check-then-deduct pair into a single `account.pay`. The only risk is that `pay` differs from `canPay` plus `changeCash` at the boundary. The orb test pins this: with a price of 4321, 4320 in cash buys nothing and leaves `buya4` visible, and exactly 4321 buys it and leaves 0. The same boundary holds for markers: 1799 against a price of 1800 fails, and 1800 succeeds. I also need to check that `pay` updates `lblcash`, because the tests expect the label to read "0" after the purchase.

The edge cases stay as they are now. `plaClick` with a player who has no marker neither shows nor hides `sellweapon`. A stale `markerSalePrice` pays nothing if the selected player has no marker. A player who already carries a marker cannot buy a second one, and the random source is left untouched in that case. An orb already owned cannot be bought again even with plenty of cash. The sale credits the price of the last refresh, not what was paid, so the test that sets `markerPrice` and then refreshes before selling stays meaningful.

Other callers need the same rerouting. The refresh benchmarks move to `refresh().refreshViews()`. The week benchmark needs the match actions, and since `state()` is probably read-only now, it needs a writable state accessor too. The training-points tests and the focus-guard cases that call scouting and lab actions also need updating. While splitting the league, I also intend to separate finding the opponent from drawing the pairings so that the draw no longer triggers a refresh itself. I still need to check whether any caller relied on that refresh.

For tests, I don't want new expectations. The point is that every existing assertion passes unchanged through the new entry points. That covers pointer visibility, cash and label values, marker ownership after buys, sales and the rotation 7 8 9 6 10 after the swaps, random-state equality where nothing should draw, and orb ownership.